When memory runs out while loading a signature or merging a chain of patches, the library throws an exception instead of returning an error code. That breaks the contract callers rely on: every other failure comes back as a status. A program that never expects exceptions simply aborts. Oversized input such as a huge signature file, or a patch with millions of tiny copy commands, should make signature loading and patch merging fail cleanly with their usual codes. Callers also need a way to tell that the merge failed for lack of memory rather than an ordinary I/O fault.

The library reports failures through status values: kInvalid for bad input, kIoError for trouble during a merge. Allocation is the gap. The signature loader probably sizes its tables from the file length. A 60 GB sparse file whose header is just kSignatureMagic, a 2048 block length and a 16 strong length would then ask for far more than the process can get. mergeDeltas likewise builds a full command list for each patch. Eight million one-byte copies need about 256 MB for that list alone. In both places std::bad_alloc probably escapes, and an uncaught exception ends the program with a signal.

My plan is to catch bad_alloc where these entry points already turn other failures into codes. A signature that cannot be held in memory then reads as kInvalid. A merge that cannot allocate returns kIoError and sets a flag the caller can query, so out-of-memory stays distinguishable from a read or write error. I prefer this to fixed caps on signature or patch size. A cap would reject inputs that fit on a machine with more memory, and would still miss allocations the cap does not foresee. Whatever state the merger holds when the exception arrives needs a look, so that a failed merge leaves no half-written output it would treat as valid.

Testing this requires a process that really runs out of memory without taking the test runner down. I fork a child and set RLIMIT_AS to the current VmSize from /proc/self/status plus 128 MB. That headroom is below the roughly 256 MB the many-copies patch needs, so the failure comes from the input and not from the limit. The child first loads the huge signature and expects kInvalid. It then merges a one-literal patch with the many-copies patch, so the merger works through a real chain, and expects kIoError with memory_exhausted() true. Each check has its own exit code. If an exception still escapes, the parent sees the child killed by a signal rather than a normal exit, and the test names the signal.

AddressSanitizer reserves more address space than such a limit allows and ends the program when an allocation fails, so the test skips under it. It detects ASan through either __SANITIZE_ADDRESS__ or __has_feature. The test file also needs the signature header for kSignatureMagic and LoadSignature.